After a character list is loaded into the phase tracker from the control panel, a half-finished double click from the previous combat survives. The next click on that row then counts as a double click on a different character. Loading should drop all selection state.

Today LoadPTCombat and NextPhase each clear the pending double click themselves: they reset PTDoubleClick to -1, clear the list's selected row and call showNoCharacter. showEngineRows only clears the selected row. The control panel's Load List path probably reaches the page through showEngineRows, so PTDoubleClick keeps the old row index. Once the load is done, that row number belongs to someone else, and the second click of a double click would act on the wrong character. The character view may also go on showing the previous selection.

I want one helper, dropSelection, that does all three steps. showEngineRows, NextPhase and LoadPTCombat will all call it, and LoadPTCombat will simply call showEngineRows. I prefer this to copying the reset into yet another caller, because the three copies already drift apart. The test should set PTDoubleClick to 1 before clicking Load List and expect -1 afterwards.